The address book's 称谓 column can be made a closed list through its dictionary row. The edit and add dialogs already refuse a text outside that list. Importing a spreadsheet of contacts has no such guarantee yet, and no test covers it. A workbook whose row carries a 称谓 outside the list should be refused at 导入. The message should name the row, the column and the value. Nothing should be stored, not even the earlier valid rows, and the list itself must not grow. Once the operator corrects the cell in the import list, the same rows should go in. The closed list is the organisation's choice and must hold on every path in.

The partaker window tests already cover importing a workbook: it is stored with the importer as creator, and the window shows it again. What they do not pin is how an import treats a dictionary column whose list is closed. The dialogs refuse such a text when 确认 is clicked. An import is a second way in that a closed list has to survive. I want a test that fails if the import quietly stores the stray value, or adds it to sm_datadic_desc as an open list would.

I set up the list the same way the other closed-list tests do. The sm_datadic row for 称谓 gets an empty canNew, and two entries, 先生 and 女士, go into sm_datadic_desc. The workbook comes from the existing openpyxl helper, run with the system Python. Its second contact gets 博士, so the first row is valid and the second is not. That ordering matters, because it lets me check that the refusal is all or nothing. The earlier good row must not be stored either, so I count sm_partaker and expect 0.

I read the stored state with the database's own client rather than through the program. The list values and the stored name:symbol pairs are joined with commas. SQLite spells that group_concat and PostgreSQL string_agg, so I choose by the connection string's Provider. I record the list before the import, assert that it is exactly 先生,女士, and compare against it after the refusal and again at the end.

I drive the refusal inside the modal TfrmImport. I answer the file prompt, open the file, and expect two rows in grdimport. btn_insertClick should then leave the exact message as the last shown text: 列表第2行“称谓”列的值“博士”不是该列可选的值, 没有导入任何数据. 请改为列表中可选的值后再导入. The message has to name the list row as the operator sees it, the column's caption and the value. Next the operator fixes the last record's sm_partaker_symbol to 女士, posts it, and inserts again. After the dialog closes, the window's completion notice is 数据导入完毕. The rows come out as 钱七:先生,孙八:女士, and the list is unchanged.

The import path itself probably needs a check against the column's list before anything is written. It also needs to stop adding new values when canNew is empty. The whole batch must be refused rather than inserted row by row. The exact wording of the message has to match the test.